When collective invoices are created for chosen debtors, a debtor with no open items that can be invoiced still gets an invoice of 0.00. If none of the chosen debtors has such items, the user should get a clear message instead of an empty print run. Zero invoices must not go out.

Today `LetterKind::fill`, given debtor numbers, calls `letter(debitorNr, itemsOf(debitorNr), filled)` for every debtor, whether or not the query found any items. That suits dunning letters, whose documentation says a chosen debtor without items gets a letter with zero sums. For collective invoices it produces 0.00 invoices. I don't want to special-case the invoice class inside the shared loop, so I'm adding a virtual `noItemsMessage()` hook. When it returns a value, debtors with an empty item list are skipped. `CollectiveInvoice` overrides it with a message saying the chosen debtors have no open items that can be invoiced. The base default should return nothing, which leaves dunning behaviour unchanged.

The edge case is that every chosen debtor comes back empty. Then `filled.debtors` stays empty, and I show the message through `context_.prompts().message` and return `std::nullopt`, the same way the no-selection path gives up. The progress still steps for every debtor. The item-by-item branch is not touched.

Tests should pin three things. A mix of debtors lists only those with items. All-empty debtors produce the message and no result. Dunning still writes zero-sum letters.